Form44's tests check the result rows only after the three figures are first typed in. Nothing checks that re-entering any single box rewrites the result list. A box whose own recompute is missing or broken would go unnoticed. Form44 should get the same per-box coverage as the other forms.

Form44 is a page with three figure boxes, Text1 to Text3. Its existing tests type all three and compare the rows against resultRows with the computed "10.000". That proves the last edit triggers a recompute. It says nothing about whether editing Text1 or Text2 again, once the list is in place, recomputes on its own. The other form tests are gaining the same guard through the shared test::expectEachReentryRewrites helper. So I use that helper here and do not hand-roll a backspace-and-retype loop per box.

The new test types 100, 98 and 80, then hands all three box names and the expected rows to the helper. From how the other forms use it, the helper probably empties the list, re-enters each box in turn, and expects the rows to come back identical. The figures match the opening test's expectation, so resultRows stays the single source of the expected text. Nothing in the page code needs to change for this.